While an export runs, the busy window's appearance is tied to the export itself. Showing it spins its own wait loop until the window system has mapped and exposed it, which stalls the run and can still leave a blank window. When it hides, the activation does not always go back to the dialog that started the run, and a closing drop-down list can be taken for that dialog. The window should appear promptly, painted, and give the activation back to the right window when the run ends.

Today `appear()` shows and raises the window, then loops on `processEvents` with user input excluded and `WaitForMoreEvents` until the window handle is exposed and `WA_Mapped` is set, or until `kExposeWaitMs` runs out. After that it puts the text and repaints. That loop existed because the run let events through only now and then, so a window that waited for them would stand there unpainted. The export dialog now runs the export on a thread of its own, so the UI thread sits in the real event loop and the window is painted when the window system allows. The forced wait is no longer needed. It is also harmful, since it re-enters the event loop from inside a notification. I drop it along with the `QWindow` include, and keep the `putText()` and `repaint()` for a window that is already exposed. I am not sure `QElapsedTimer` is still used elsewhere in this file, so that needs a look.

Remembering where the activation should return needs care. `activeWindow()` may be a popup, such as a closing combo box list, or it may miss the modal dialog that started the run. So I prefer `activeModalWidget()`, fall back to `activeWindow()`, and ignore this window and any `Qt::Popup`. In `disappear()`, the window system may not have moved the activation away from this window by the time it is hidden. The old check required `activeWindow()` to be null. Now I also accept `activeWindow()` being this window, so the return still happens.

Tests should pin down a few things. After a run finishes, the dialog is active again. Pressing the button while a combo list has just closed still returns the activation to the dialog. The existing export tests now wait for the threaded run to finish before they check their results.